Only one kxctl test suite runs a private copy of kxctl. The others launch the shared build at KXCTL_PATH, so their scratch folders land beside it, where another suite running at the same time may count them. Every suite that launches kxctl should use a copy of its own.

Today this suite defines its own kxctlProgram(). It holds a static QTemporaryDir, copies KXCTL_PATH into it once as "kxctl", and returns that path, or an empty string if the copy fails. Its comment states the reason: the scratch folders go beside the program, away from the ones another suite counts. The other kxctl suites, the GET-error one and the capture one, call QStringLiteral(KXCTL_PATH) directly, so their scratch folders probably sit beside the shared binary. That is the clash the local copy was meant to avoid.

Rather than paste the same lambda into each suite, I'll move it into a shared header, KxctlCopy.h, as privateKxctl(). This suite drops its local helper and includes the header, and so do the other two. Each test executable is its own process, so each still gets its own temporary folder. One edge case needs a look: a failed copy gives an empty program, and QProcess then fails to start. A test should check that scratch folders appear only beside the private copy, not beside KXCTL_PATH.